The main window's progress bar slows down loading and analysis of large libraries. Every per-track progress report repaints the bar at once, and these reports arrive by the thousand, so the UI spends its time redrawing a bar that barely moves. The bar should keep up with the work but redraw at most about once a frame, and always settle on the latest value. Moments that set the bar outright must still take effect immediately and must not be overwritten later by a stale report: resetting to zero, filling it on a report or empty result, and restoring it after applying.

Right now every route to the bar ends in QProgressBar::setValue, which repaints on the spot. SetProgress clamps the value between ProgressFloor(m_pProgress) and 10000 and sets it. LoadMusic repeats the same clamp inline. Elsewhere, LoadStartParam, StartAnalyze and Fixall reset to 0, UpdataReport and ShowEmptyResult fill to 10000, and ApplyiTunes/UpdataApplyOK save and restore the bar's value. During a load or an analysis the per-track reports come one after another, so the bar repaints far more often than anyone can see.

I want to split the two kinds of update. Per-track reports go through SetProgress, which only records the clamped value in m_iPendingProgress and starts a single-shot QTimer with a kProgressFrameMs (30 ms) interval if it isn't already running. When the timer fires, it writes whatever is pending to the bar and clears the pending value to -1. I deliberately don't restart the timer on every report. A restarting debounce would keep pushing the repaint back for as long as reports keep arriving, so a steady stream would freeze the bar until the end. With start-only-if-inactive, the first report after a quiet spell shows within one frame, and a stream shows its latest value once per frame. Checking elapsed time inside SetProgress would also throttle repaints, but it would drop the final report of a burst with nothing left to show it. The timer always flushes the last value.

The deliberate, state-changing updates need a separate path, SetProgressNow. It stops the timer, discards any pending value and sets the bar directly. Without that, the 10000 from ShowEmptyResult or UpdataReport, or the 0 from StartAnalyze, could be overwritten a few milliseconds later by a report still waiting in the timer. All the direct setValue calls in those functions switch to it. LoadMusic switches to plain SetProgress so its reports are coalesced too. ApplyiTunes needs care. It saves the bar's value to restore in UpdataApplyOK, and the bar may lag the last report by up to a frame. So I add ShownProgress, which returns the pending value if there is one and the bar's value otherwise. That way the saved progress is the newest one, not a frame-old one. SetProgressNow then drops the pending report so the reset to 0 holds.

One edge I still need to look at: the clamp reads ProgressFloor(m_pProgress), which probably derives from the bar itself, not from the pending value. If reports were ever non-monotonic, a later, lower report above the bar's value could replace a higher pending one. Reports are probably increasing, but I should confirm what ProgressFloor uses. A pending value of -1 is the "nothing waiting" marker, so the timeout handler guards on it.

Outside this file, the class header needs a forward declaration of QTimer, the m_pProgressTimer pointer, the m_iPendingProgress member starting at -1, the frame constant, and declarations for SetProgressNow and ShownProgress. BuildMainWidgets creates the timer with the window as parent, so it is cleaned up with the window, and connects its timeout to the flush lambda.

A test should pin down both halves. First, feed UpdateProcess, which presumably reaches SetProgress, with values 1 through 5000 and wait until the bar named main_progress shows 5000, proving the last report lands. Then send one more report of 6000, call ShowEmptyResult straight after, wait past a frame, and check the bar still reads 10000, proving an immediate set isn't overwritten by a report left in the timer.